The row stream assembles its csv header and each csv record by hand: it loops over leading names, the row's columns, the simulation check's columns when simulated, the association's columns, then carried columns, and ends with CRLF. The same column order exists only inside this writer, so no other code or test can produce or check the same header and record. The header also quotes some names and writes others raw. I want the csv output to come from one shared definition of a row's names and texts in the plan library, with the bytes the stream writes staying the same.

Today `RowStream::begin` writes the csv header piece by piece. Leading names go through `csv_field` with a trailing comma. The row column names get a leading comma except the first. The simulation and association column names are written without `csv_field` at all. Carried names are quoted again. `write` mirrors this with `cell_text` on the leading cells, on `row.cells`, on `simulation_cells(simulation)` when `simulated_`, and on `row.association`, then takes the carried texts as they are. The order is the real contract, and it lives only in this stream.

I'll move the order into the plan library. `row_names` gives the header names and `row_texts` gives a row's cell texts in the same order, with leading and carried parts as optional spans. `csv_record` joins fields through `csv_field` with commas and CRLF. The stream then only gathers its leading cells and carried texts into vectors and prints one record. I prefer this to a helper private to the stream, because the plan library already owns `cell_text` and `csv_field`, and the curve writer's leading columns are moving there too. A stream-only helper would keep the order out of reach of tests and other outputs. The JSON path stays as it is for now.

There are edge cases to watch. Simulation and association names now pass through `csv_field`. Output only stays byte-identical if none of those names holds a comma, quote or line break, which probably holds but I should check. The carried texts are kept as `std::string_view`, so `carried_text(i)` must return something that outlives the call, not a temporary string. A test should pin the header for simulated and unsimulated streams, with and without leading and carried columns. It should also pin that a record has exactly as many fields as the header, and that a field with a comma or quote is quoted and the record ends in CRLF.